Deleting a big shelf for good freezes the window with no sign of progress and no way to stop it. The user should see how far the delete has got and be able to cancel it. After a cancel, the shelf should show the books that are still left.

Today DeleteFolder calls DeleteBookshelf(c, toTrash). For a delete for good, that call runs RemoveForGood(path) as one blocking step, so the form can neither report progress nor stop it. A move to the trash is a single rename-like step, so only the delete for good needs a progress window. I plan to add an overload of DeleteBookshelf that takes a progress callback. The callback is told how many files are done out of the total and returns false to stop. I keep the two-argument form so other callers stay as they are. The removal first walks the tree with lstat, so links are unlinked and never followed. Then it unlinks the files one by one, calling the callback after each, and finally removes the folders, deepest first.

In the form, a TStateForm with Cancel visible is shown only when !toTrash. Each callback call sets the maximum and the position and returns !Cancelled(). A cancel returns -ECANCELED, not an error. The shelf is then half gone, so I call ReloadCategory(c) rather than showing a message box. The test should pin down several things. The total counts the books plus the link. The progress sequence is exact. Stopping after two deletes leaves four entries. A second run finishes and removes the folder. The file in the link target, outside the shelf, survives.